The line emulator can only send telegrams on whole seconds, and its log stamps only reach milliseconds. That is too coarse to check how a host time-stamps a telegram, since one character at 19200 baud takes well under a millisecond. I want a way to send each telegram a set number of milliseconds after the whole second, via a `--at-ms` option, while it still carries that second's time. The log should also record, in microseconds, when each telegram actually went out. Existing logs with millisecond stamps should still parse in the tests.

Right now everything in the session runs on `now_ms`. `log_line` prints the stamp it is given as seconds plus three fraction digits. `send_telegram` logs the loop's `now` rather than the moment of the `write`. It also derives the telegram's second as `now / 1000 + offset_s`. `pacer_align` rounds a due time up to the next multiple of 1000. So a telegram always leaves on the second, and the log can only place it to within a millisecond, and not even at the real write.

A test of the host's offset computation needs both things changed. The host works from when byte 0 arrived, and the whole-second difference plus one character time. To see the fraction handled at all, the telegram must leave somewhere inside the second, not only at its start. To judge the result, I need the sending instant much finer than the 11-bit character time.

I keep the scheduling in milliseconds and add a separate `now_us` used only for log stamps. Moving the pacer and the wait loop to microseconds would touch far more than this needs. `log_line` switches to six fraction digits. Every note now stamps itself with `now_us()` at the moment it is written rather than reusing the loop's `now`. For sent telegrams I take the stamp immediately before the `write`, so it sits as close to the first byte as I can get from here.

For the late sending, the pacer gets an `at_ms` copied from the options in `serve_line`, and `pacer_align` rounds up to a whole second plus that offset. I compute the remainder as `((ms - at_ms) % 1000 + 1000) % 1000` so a negative difference cannot produce a negative rest. A time already on the offset is returned unchanged. `send_telegram` must subtract `at_ms` before dividing, so a telegram sent 300 ms into a second still names that second and not some shifted value. `offset_s` is still added on top. The header comment says 0..999 for `at_ms`. Whether option parsing enforces that range still needs a look, since values outside it would make the second computation wrong. `apply_request` keeps handing millisecond times to the pacer; only its log stamps change.

The test helper that reads the log has to change with this. `split_stamp` should accept three or six fraction digits and return microseconds, rejecting any other width. Host bytes keep a millisecond `at_ms` derived from that. `EmuSent` gains an `at_us` beside `at_ms` so host-timing tests can use the precise value.

Tests should pin down several things. Log lines carry six-digit fractions. A telegram sent with a nonzero `at_ms` leaves that far past the second and encodes the preceding whole second's time. `pacer_align` leaves a time exactly on the offset alone and rounds anything else up to the next one, including times just past it. Old three-digit stamps must still parse to the same instant.